The test helper program drives the library through stdin commands such as churn and quit, but it cannot call a setting's set export by name. Tests therefore cannot exercise a single setter, for example SetPllSpeed, against a receiver index and one value. A command for this is wanted, and it has to report clearly when the library has no export of that name.

The helper reads commands from stdin and dispatches on the command word. It already calls Q7Open and the frequency calls directly, but the setting exports cannot be reached. The PLL speed row in the setting table now reads its value back from the receiver, so tests need to set that value and watch what happens to it. Adding one command per setter would mean one branch for each row of the table. I would rather add a generic "set <export> <i> <v>" that looks the symbol up with dlsym(RTLD_DEFAULT, ...) and calls it as int32_t(int32_t, int32_t). That only works for setters that take an index and one value. Any other shape, such as the second-IF one, would be called the wrong way, so tests have to keep to the simple setters.

When the name does not resolve, the command returns -998. That value probably does not collide with the library's own error codes, but I still need to check. The value is read as a long long and then narrowed to int32_t, so out-of-range input wraps; tests should pass only in-range values. The header comment needs a line for the new command. dlsym depends on the test binary's exports being visible to RTLD_DEFAULT, which I still need to check in the build. A test should pin down two things: a known setter returns its normal status, and an unknown name returns -998.